A request pulled from the queue only moments before its deadline still gets sent. It then almost certainly times out in flight, and the caller cannot tell whether it took effect. Such requests should fail cleanly as never sent, so callers can safely retry them.

Right now `admit()` loops while not stopping. Each time it takes the next pending request from `queues.takeNext` and passes it to `start`, whatever time remains before `work.deadlineAt`. A request that waited in the queue until just before its deadline goes out anyway. Its deadline then fires while it is in flight, and the outcome is unknown. That is worse for the caller than a clean failure, because a request that was never sent can be retried without worry.

I'll read the clock once before the loop and compare each request's remaining time against a margin based on its own `request.deadline`: a tenth of it, capped at 50 ms. A fixed margin would wreck short deadlines, and a pure proportion would waste long ones. Requests under the margin release their origin slot and go through `failQueued`, so they end the same way as other queued failures. I need to check that `release` is right to call after `takeNext` when nothing starts. One clock read is enough, since the loop doesn't block. A test should pin down that a request just inside the margin fails unsent and that one just outside is started.